Stores and models report problems through message boxes, and the tests check those boxes by the widget pointer each one was parented to. Because of this, storage and contact-model tests have to build real Qt windows just to check who owns a warning. They also depend on widget identity rather than on what was reported. Tests should record each notice by its text, caption, style and auto-close time, plus whether it belongs to the application's main window. Then storage behaviour can be checked without creating any windows, and assertions state intent rather than pointer values.

Today every storage test reads a recorder named m_boxes whose boxes vector holds ShownBox entries with text, caption, style, owner and autoCloseSeconds. In this file, the save-failure test checks that the "Data error: disk says no" box has caption "程序异常", style 16 and owner == nullptr. Other tests count the boxes and check that the text ends with the contacts file path. The contact-model test constructs a QMainWindow only so that it can compare owner against &mainWindow for the "好友服务" notices.

The owner field is a raw widget pointer, and that pointer is what ties these tests to Qt widgets. A test about a SQLite file being read-only or not a database should not care which QWidget a warning was parented to. It cares only whether the warning is attached to the application's main window or stands alone. Comparing against nullptr or against a window the test built itself reflects how the message box is created, not what the code means to report.

I want the recorder to keep what the code meant: a RecordedNotice with the same text, caption, style and autoCloseSeconds, and a boolean ownedByApplication in place of the pointer. The recorder itself becomes m_notices with a notices vector. One alternative is to leave the pointer and have the shared fixture create a main window for every test. That would hide the QMainWindow but keep widget construction in storage tests, and "owner equals the fixture's window" is no clearer than a flag. Another alternative is to drop the owner check entirely, but that would lose a real difference: data errors stand alone while friend-service notices belong to the application. That difference is worth pinning.

For this file the change is mostly mechanical, and the expectations themselves must stay as they are. NewFileHasNoValidVersion and the note-name migration still expect no notices. The halfway save failure still expects exactly one notice with the same text, caption and style 16, now marked as not owned by the application. The not-a-database file still produces three notices with the first carrying the "file is not a database" text. The directory case still expects one. The read-only case still checks that the last notice ends with the file path and that the file bytes are untouched. If any count shifted, that would mean the reporting path changed and not just the recorder.

Beyond this file, the shared fixture header probably has to define the new recorder and record type and fill in the flag wherever message boxes are intercepted. The contact-model test loses its QMainWindow include and local window, and checks that the flag is true for all four move notices. The chat-history and friend-option tests need the same rename. The chat-window test also appears to move to a window-level fixture with injected contacts, windows, options, history and a request recorder of plain strings. I still need to check how the code under test decides ownership, so that the flag reflects the real parent rather than a guess.

What the tests should pin down is the observable report. Exact notice counts keep the "reported once" and "three reports for a junk file" behaviour. Text and caption checks, style 16 against 0 for the first unknown-user move, and a zero autoCloseSeconds stay as they are. The ownership flag must be false for data errors and true for friend-service notices. Checks that files remain byte-identical after failures stay, so the reporting change cannot hide a write.